Two gaps in the serial link. First, callers cannot drive DTR or RTS, and cannot read the modem input lines (CTS, DSR, ring, RLSD) on demand. Devices that use these for handshaking or power cannot be controlled. Second, line errors such as overruns and framing errors are sometimes never reported. The engine's own count and read queries clear them from the port, and the error notification then finds nothing. Every error that happened on the line should reach the client. The line controls should work on the real port and in the test fake.

Today several places call ClearCommError: QueuedCount for the input count, ClearLineErrors before a read or write, and NotifyError. On Windows, reading the flags clears them. So when QueuedCount or ClearLineErrors runs first, the flags are discarded and NotifyError later reports zero. DispatchEvents also calls NotifyError only on EV_ERR. While bytes keep arriving, the monitor polls and no EV_ERR comes until the line goes quiet, so an error in a busy stretch can go unreported entirely.

I'll route the engine's own queries through one helper, QueryLineErrors. It or-s whatever it finds into an atomic m_dwKeptErrors, because the workers and callers query from different threads. NotifyError takes the kept flags with exchange(0) and merges them into its own fresh read. DispatchEvents also reports when EV_ERR is in m_dwEventMask and kept flags are pending, so errors found by polling come out on the next pass. They are reported only if the client asked for error events. I prefer this to making the count query skip ClearCommError: the count comes from the same call. The kept flags have to be dropped when the port closes so a stale error doesn't leak into the next session; the close path still needs that reset and a zero start in the constructor. ClearLineErrors keeps purging on any error it sees.

For the lines, I'll add EscapeCommFunction to the port API, the system wrapper and the fake. SetDtr, SetRts and ReadModemStatus are single calls that return false when the port is closed or the call fails. The fake tracks DTR and RTS. Tests should check that an error seen by QueuedCount still reaches CNM_ERROR, that kept flags clear once reported, and that DTR and RTS follow the calls and fail on a closed port.